On high-density screens the record-bar arrows look soft and blurry. Each triangle, and the bar on the first and last arrows, is painted once at 12×12 device pixels and then scaled up by the platform. The arrows sit next to crisp text and other controls, so the blur is easy to see. They should look sharp at common pixel ratios such as 2× and 3×. They should keep the same shape and logical size, and stay unchanged on ordinary screens.

Today `arrowIcon` builds a single 12×12 `QPixmap` with the default device pixel ratio of 1. It paints an antialiased black triangle into it, plus a thin bar when `bar` is set, and wraps that pixmap in a `QIcon`. On a screen with a pixel ratio of 2 or 3, Qt has only that one small image to work from, so it scales it up and the edges smear. The geometry itself is fine. The problem is that the drawing only ever happens at 1× resolution.

I want to keep the drawing code exactly as it is, still in 12-unit logical coordinates. For each of the ratios 1.0, 2.0 and 3.0, I make a pixmap of 12×12 times the ratio and call `setDevicePixelRatio` on it. The painter then works in logical units, so tip, base and bar positions stay the same, and the fill has real pixels behind it. I add every pixmap to one `QIcon`, and Qt picks the right one for each screen. An SVG resource or a single large pixmap would also work, but this keeps the shape in code and avoids downscaling artifacts. I call `p.end()` before `addPixmap` so the painter is finished before the pixmap is copied into the icon. The ratios are a fixed set, so a fractional ratio like 1.5 probably falls back to Qt choosing the nearest pixmap.

A test should check that the icon offers pixmaps at each of these ratios. It should also check that each pixmap's device-independent size is 12×12. Callers of `arrowIcon` probably need no changes, but the 2× path is worth checking visually on a high-density display.